The update check's download cannot be tested against a secure server made for a test run, because it trusts only the system's certificate authorities. Tests need a way to have the download trust their own authority. The documented size bound should also say plainly that it covers all headers of an exchange, including interim answers and redirections.

This header declares what the network module offers. It has the outcomes, kMaximoBytes and kMaximoMs, the FuncionDescarga type, and the name kDescarga of the module's one export. The download is moving to libcurl, which checks the server against the system's authorities. So a test's own secure server, whose certificate is signed by a throwaway authority, can never be read, and the secure path goes untested. I am adding a second export for tests only. It is a function that takes the path of a CA file to trust from then on in place of the system's. The test's SetUp opens the module with dlopen, looks the symbol up by name, and passes it the authority's certificate. The program itself never calls it. That keeps trust out of FuncionDescarga, which the program uses.

Since the module now has two exports, the comment on kDescarga should no longer call it the only one. The size comment also needs rewording. Headers are bounded across the whole exchange, interim answers and redirections included, and the body is bounded separately. Tests should show that a secure address is read, and that hostile answers from both servers end within their bounds.